Converting the designed twip layout into pixels happens in several places, and each does it a little differently. The main window uses one pair of helpers, the dialog-geometry code has its own rounding helper, the About box truncates, and the gallows drawing divides by 15 inline. The colour helper is still named after OLE and its colour type. I want one shared way to turn twips into whole or exact pixels and rectangles, with one rounding rule, and a colour translation named for this program's own colour value. Controls must stay in their designed places.

Today the main window turns twips into pixels through WindowMetrics::Px and WindowMetrics::TwipsRect, with a using-declaration for TwipsRect at the top. DialogGeometry defines its own Twips(int) that rounds with std::nearbyint(twips / 15.0). The About dialog has a local Twips(left, top, width, height) that truncates each value with integer division. The gallows picture builds its lines and head rectangle by dividing by 15.0. These are four expressions of the same 15-twips-to-a-pixel rule. Two of them round and one truncates, so the same design number can land on different pixels depending on which file laid it out.

The colour side has the same kind of problem. MakeScoreBox and the "Game Over" label call OleTranslateColor from OleColor.h. Its signature takes an OLE_COLOR and tests the system-colour flag with raw masks, even though the rest of the code passes a ColourValue.

I am putting the arithmetic in one place, a Twips header with ToPixels for whole pixels, ToExactPixels for the fractional values that QLineF and QRectF want, and ToRect for a designed rectangle. Every caller then goes through it. I could have kept the WindowMetrics helpers and pointed the dialogs at them. But WindowMetrics is about fonts and metrics, and the dialogs have no other reason to depend on it. The main window keeps using it for Font, FromAnsi and BoardFont, so that include stays. For colours, the translation moves to ColourTranslation.h as TranslateColour(ColourValue, QPalette). It asks Colours::IsSystem and Colours::SystemNumber instead of masking bits itself, and OleColorOf becomes ColourValueOf. The RGB byte order in both functions stays as it is.

In this file the work is mechanical: swap the include, drop the TwipsRect using-declaration, and replace every Px and TwipsRect call. That covers the board size, the phrase view, the Solve button, the score and status labels, the category captions, the letter strip and the letter buttons, plus PhraseArea. The longer names push a few MakeLabel calls past the line limit, so they wrap differently, and the picLetters setGeometry call rewraps too. SolveDialog, GallowsPicture, DialogGeometry and AboutDialog change the same way. I still need to check for any other callers of Px, TwipsRect or OleTranslateColor before removing the old helpers.

The risky part is rounding. If ToRect rounds each of left, top, width and height on its own, it matches DialogGeometry's old behaviour. I have to confirm it matches TwipsRect too, or a control could move by a pixel. The About dialog switches from truncation to the shared rule. Its fixed size, 4920 by 2385, divides evenly by 15, but its other rectangles need checking at values that do not. SolveDialog computes its centring shift from ToPixels(kWidth), so rounding must stay stable there as well. The same applies to its derived widths, such as the label width plus ToPixels(120).

Tests should pin down the following:
- ToPixels on exact multiples of 15 and on values just either side of half a pixel.
- ToExactPixels giving the plain quotient.
- ToRect equalling the four components converted one by one.
- TranslateColour resolving a system colour through the palette and giving black for an unknown system number.
- TranslateColour reading a plain value with red in the low byte.
- ColourValueOf giving back the original value for a plain colour.

A layout check that the letter buttons and score boxes keep their current geometry would also catch any rounding drift.